The editor window's "run now" path only receives the scheduler. The manual run it starts therefore cannot reach the other program-wide owners that the composition root builds. The editor should take the same bundle of owners as the main window, status icon and launcher, so that a run started from it uses the program's actual owned objects.

Right now EditorWindow keeps a Context and a Scheduler reference. In runNow it calls manualRun with m_ctx, the occurrence and m_scheduler.runOptions(). manualRun is moving to an Owners parameter, and the callers around it (MainWindow, StatusIcon, EditorLauncher) are switching to Owners as well. The editor is the odd one out. So I change the constructor to take const Owners& and keep a copy in m_owners. EditorLauncher already holds Owners and will pass it on. I still bind m_scheduler from owners.scheduler because runNow uses it for run options, and probably for the busy check too. Binding it this way avoids rewriting every use of the scheduler.

Declaration order matters. m_owners has to come before m_scheduler so that the initializer order matches. I also need the owners header included. The copy is a value member and holds references, so it must not outlive what it points to. That probably means the composition root's lifetime. A test should check that runNow hands manualRun the same owners the window was built with.